The desktop port mirrors user32 one-for-one: the A-suffixed function names, raw integer commands for GetWindow and ShowWindow, GWL_EXSTYLE reads, and a generic SendMessageA whose only real use is WM_CLOSE. An empty string stands for "any class or title", so a search for an empty title cannot be expressed. Callers and tests end up handling Win32 constants and a log of arbitrary messages. The port should instead say what the component actually does: find, relate, read, show, raise, lock and close windows. Closing tests should check which windows were asked to close.

Today the closing tests use the port exactly as user32 does. closeAfterChildren walks children with FindWindowExA(window, 0, u"", u""), where the empty strings mean "any", and closes each window with SendMessageA(window, kClose, 0, 0), with kClose taken from win32::WM_CLOSE. Assertions compare messageLog() against a list of (handle, message) pairs. One test also sends 0x000C to a dialog to show that any other message is recorded and does nothing else. The simulator's header documents all of this in user32 terms: GW_HWNDPREV, GW_CHILD, SendMessageA recording and returning 0, WM_CLOSE closing with children and owned windows.

The cause is the shape of the port, not a single bug. Because the interface is user32 itself, every integer command must be decoded in both the simulator and the Windows build. An empty u16string doubles as NULL, so there is no way to search for an untitled window. The message log records things the component never means to send. I am replacing the interface with intent-named operations. Class and title become an optional text, where no value means any. Relations and show commands become enums. Closing becomes its own operation. I also considered keeping the user32 functions and adding thin helpers on top, but then the integer codes and the empty-string convention stay in the virtual interface that the simulator must emulate. Mapping the enums to GW_* and SW_* codes belongs in the Windows adapter alone, through small switch functions.

In this file the change is mostly mechanical. The walk uses findChildWindow(window, 0) and closeWindow. The test that brings Word forward uses bringToForeground. The log comparisons turn into checks on closeRequests() against a list of handles. The Log alias and kClose go away. The test named after WM_CLOSE gets a neutral name, and the header comment speaks of close requests. The 0x000C assertion has no equivalent now that there is no general message sending, so it is dropped along with the existence check that went with it. The expected requests for that test reduce to just the owning window.

There are several edge cases to keep. Closing a window that no longer exists must reach nobody: after the nested walk, a second closeWindow(balloon) must leave the request count at 4. Asking to close Word must record only Word, even though its pane, dialogs and message box go with it and their hooks run innermost first. Closing from inside a closing hook must nest. When options closes, its hook opens a prompt and closes the balloon, so the requests are options then balloon. A hook whose owner is already gone still cannot open a dialog, and the prompt must end up as the foreground window.

Outside this file, the port header, the simulator's declarations and implementation, the Windows adapter, the component's callers and the other test files all need updating. The Windows side needs the optional and enum conversions. It probably also needs a new text-reading path to replace the buffer-based readText. I still need to check every call site that relied on an empty string meaning any, because those now need kAnyClass or kAnyTitle explicitly.

The tests here should pin down a few things. Nested closing must produce close requests in the order a1, a, b, balloon with a single closing hook call. Only explicitly requested windows are recorded, never the ones that cascade from them. Requests aimed at vanished windows are not recorded. Requests made from hooks are interleaved correctly. Escape must still close only a foreground dialog and hand the foreground to the nearest remaining owner.